The QR Platba dialog puts text taken from the order file, the item's comment and the order date, into its labels. If that text looks like markup, Qt may treat it as rich text. It could then draw red lettering or try to load an image from a path. The dialog should show these values exactly as the characters the file holds, with nothing rendered as markup and no file opened.

TQrPlatba fills La_Zprava from the item's Comment and La_Splatnost from OrderDate. A QLabel with the default text format guesses rich text when the string looks like markup. So a comment like an img tag pointing at a fifo would make Qt try to open that file. A date written as a red font tag would paint red text. Escaping the strings by hand would also work, but marking these labels as plain text is simpler and keeps the label text equal to the data. I'll check the dialog's label setup for where the format should be set.

The test should pin down three things. Put a picture tag that targets a FifoTrap path in the comment and a red font tag in the date, then show the dialog. Grabbing it must produce no red pixels, and the trap must record no opens. Each label's text, read through ShownText with its textFormat, must equal the original string. Checking what is displayed rather than the raw text() leaves room for either a PlainText format or escaped rich text. The other dialogs in this series get the same kind of test.